Removing one entry from the watch history, or clearing all of it, currently seems to work even when the history file cannot be written. The list empties on screen, but the old entries come back on the next start. When the save fails, the list should stay exactly as it was, and the caller should get a short notice saying the change could not be saved.

Separately, a history entry's thumbnail can be any address. The image reader then opens it, and a local FIFO or /dev/zero can hang it. Only http or https thumbnails that name a host should be read from the file or recorded.

Today the store's remove and clear probably edit the in-memory list first, emit historyChanged, and then try to write the file, ignoring whether the write succeeded. From the user's side that is the worst outcome: the row disappears, nothing is reported, and on the next launch the file still holds it. I want both operations to write first and touch memory only if the write succeeds. On failure they should hand back a fixed notice that controllers can pass up through their own noticeRaised signal. On success they return nothing. So both calls return an optional string, and the notice text lives on LibraryStore as kNotSavedNotice so tests and controllers compare against one value.

I considered having the store emit a failure signal itself. Returning the notice keeps the store quiet and lets each caller decide how to surface it. The library controller's removeAt and clearHistory and the settings controller's clearWatchHistory all need to forward it, and their tests expect exactly one notice per failed call and none on success. Those call sites need updating alongside the store.

To force a write failure in a test I can't rely on file permissions, because root ignores them. Instead I rename the support folder aside and put a plain file at its path. No write under it can succeed for anyone. The test seeds three entries, swaps the folder for a file, and checks that remove("b") and clear() both return the notice. It also checks that history() still reads a, b, c, that historyChanged fired zero times, and that a fresh store opened on the moved-aside file still holds all three. Then it restores the folder and checks the success path. Remove returns nullopt and a new store reads a and c. Clear returns nullopt and empties the list. The change count is exactly two, so only the successful operations signalled.

The thumbnail concern is different. The image reader opens whatever it is given, so a file URL to a FIFO blocks forever and /dev/zero never ends. The cleanest fix is a single predicate that maps an optional thumbnail to itself when it is a web address, and to nullopt otherwise. I'll call it historyThumbnail. It gets applied in both places a thumbnail enters the store: HistoryEntry::fromJson when reading the file, and record when a new entry arrives. Filtering only at display time would leave bad values persisted and rely on every view remembering to check. Filtering at the door keeps the stored data clean.

A bad thumbnail should not discard the whole entry. fromJson must still return the entry, just without its thumbnail. The scheme check has to be case-insensitive, so HTTPS:// passes. A URL with an http scheme but no host, such as https:///p.jpg, must fail. Empty strings, bare paths, qrc:, data:, ftp:, image:// and plain text are all dropped, and nullopt maps to nullopt.

The test walks a table of those cases. For each one it checks the predicate directly, then a JSON object with every other field valid, then a record on a live store, then a reopened store from the same path. That pins the filter at all three boundaries. The item controller's licence link follows the same http/https-with-host rule, so it is probably worth sharing the host and scheme check rather than writing it twice.